Text that comes back from a catalogue goes into the fields of the add window as it is. It can carry control characters such as ESC, BEL or NUL, or marks that reverse the direction of the text. Those are never part of a book's data. Reversed text also flips any message that quotes the field. The fields should be cleaned of such characters before they are shown or stored.

Today fit() calls simplified() on the text, which only trims whitespace at the ends and turns whitespace runs into single blanks. It then passes the text through plainCharacters for the connection charset, cuts it to width and trims it. A control character that is not whitespace survives all of that, and so does a bidi mark like U+202E or U+2067. Anything a remote catalogue sends therefore lands in the record. I add a predicate over QChar that matches Other_Control characters which are not spaces, plus the direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I take the text by value and call removeIf on it before simplified().

Removal has to come first. Otherwise a dropped character could leave a double blank, or stop short of the width cut. I exclude spaces on purpose, so tab and newline still reach simplified() and become blanks, which keeps every field on one line. I remove these characters rather than replace them with something, because they have no visible meaning. A test should feed a title with ESC, NUL and U+202E and check the clean result. It should also check that a tab still becomes a single blank.